The engine traffic recorder takes a snapshot of whether query lines should be written when it is constructed. The bench later lets a test switch query recording on through its public recordQueries field, but that has no effect, so a test that turns it on never sees "Q …" lines. Toggling the setting at any time should take effect immediately.

EngineTraffic stores queries_ as a plain bool copied in its constructor, so OnQuery decides once, at construction, whether to write query lines. The bench is being reworked so that its two EngineTraffic members are built from the bench's own recordQueries field. That field is initialised to false, and tests set it after the bench exists. With a copied bool the recorder would keep false forever. The old bench read recordQueries live inside its own OnQuery, so the rework would quietly stop recording queries.

I want to hold a const bool reference instead, so both recorders read the current flag at the moment of each query. I prefer that to adding a setter, because one field on the bench then controls both engines, and tests keep assigning recordQueries as they do now. There is a lifetime constraint: the referenced bool must outlive the recorder. In the bench, recordQueries is declared before traffic_ and traffic2_ and lives in the same object, so that holds. I will note the live-read behaviour in a comment. A test should set recordQueries after construction and expect Q lines from both engines, then clear it and expect none.